The plug-in's Load and Unload are entry points the host calls, yet an exception thrown while loading, or while making the millimetre units, can escape into the host. These calls should never throw. A failed base load should still be alerted and cleared, EPS export forced, and the base's result returned.

Today ZEPPlugin::Load calls PlugIn::Load. If that returns false, it shows the global error alert and clears the error. It then calls UUnits::createGlobal and SetForceEPSExport(true). Nothing there catches anything, so a throw from the base load or from making the units unwinds straight into the host. I want both Load and Unload marked noexcept. I will wrap the base load and its alert handling in RunAtHostBoundary, which probably reports the exception, so a throwing base load is treated like a failed one: loaded stays false. I will put units creation in RunLoggingFailure and ignore its result, because missing units are logged and tolerated rather than aborting the load. SetForceEPSExport and the return of loaded stay outside either wrapper, so EPS export is still forced. Unload only gains noexcept. I still need to check that destroyGlobal and PlugIn::Unload cannot throw.

I will also drop ThePlugin(). GetPlugIn already returns the same object, so the accessor adds nothing. The test that calls ThePlugin().Unload() moves to GetPlugIn()->Unload(). That test should keep pinning the failing-base-load path: the error code is back to kSuccess, EPS export is forced, the units exist, and they are gone after Unload.